The Win32 host source, like the rest of the kit's C++, does not match a single layout. Some lines run well past the width the other sources keep to, especially the long advice and refusal messages. Tiny accessors take three lines in some places and one line in others. Please bring this file in line with the same formatter settings used elsewhere, so that running the formatter leaves it untouched. Nothing a user sees may change: every message must read exactly as it does now.

Win32Host currently holds lines that overflow the width the rest of the code keeps to, which looks like about 100 columns. The worst cases are the concatenated messages in applicationFolderRefusal, noCdAdvice and noEmulatorAdvice. Trivial bodies such as imageFiles() and applicationFolder() are spread over three lines, while the formatter puts such bodies on one line. The companion files, including the POSIX host, the drives code and the image checks, get the same treatment: wrap at the limit and collapse short functions. So this file should come out exactly as the formatter writes it, not as a hand-tuned variant that the next run would churn.

The main constraint is that the output text stays byte-for-byte the same. The messages are built from std::string concatenation plus adjacent string literals. Breaking a line between operands of + changes nothing. Breaking inside a run of adjacent literals is also harmless, because the compiler joins them. The awkward spot is noEmulatorAdvice: the formatter splits "The kit's setup offers " from "to do so ", leaving a short fragment on its own line. I could hand-merge those literals into neater pieces. But then I would be editing the text by hand, with a risk of losing or doubling a space, and a later formatter run would still be free to re-split them. I'd rather accept the formatter's layout and check that the spaces at each literal seam are unchanged: "offers ", "to do so ", "when DOSBox is installed.".

In noCdAdvice, the single-line `if (...) lines.push_back(...)` becomes an if with its statement on the next line. That has the same single-statement scope, so the loop over lettered images still adds a line only when check.noDisc is non-empty. The unnamed-images loop and the final joining with "\n" keep their logic. applicationFolderRefusal still returns std::nullopt when firstCharacterOutsideAnsi finds nothing. I will not touch any logic, names or comments here.

For verification, the build should be unchanged in behaviour. The formatter run over the file should produce no further edits. Any tests that compare the refusal and advice strings should pass unaltered; if none compare these messages exactly, it is probably worth adding one. It would pin down the exact text of noEmulatorAdvice and noCdAdvice for a known folder and image, so that a future reflow cannot drop a space at a literal seam.